The relation and reference sources do not follow the project's agreed formatting style. Many lines run past the column limit. Case labels sit flush with their `switch`, and some one-line cases put the `return` on the same line. Include blocks are out of order in places. Because of this, running the formatter over these files produces a large, noisy rewrite, and that noise leaks into unrelated reviews. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: this is layout only.

Right now this file, the reference-combination code in namespace QEL, was written to a wider line length than the style now asks for. KeyOf builds a ReferenceKey on one long line. The ReferenceKey equality operator chains three member comparisons on one line, the m_singleBody assignment in Classify chains four, and IsGeometryReference chains three class-code comparisons. The GetStandardGeometry call in IsPlanarFaceReference wraps in a place the formatter would not pick. The switch in ReferenceCountOf keeps its case labels at the same indent as the switch and puts each return on the label line. None of this is a bug. It simply differs from what the formatter emits, so every time someone touches the file their editor reformats unrelated lines.

The cause is a mismatch between the formatter configuration and the code already checked in. The other files in this sweep show the same pattern. Their lines get re-wrapped. Their include lists get sorted alphabetically by path, so core/objects/Instance.h moves down after core/objects/EntityCasts.h, and model/relations/RelationEngine.h moves after the model/references headers. The QEL_ENUM_ENTRY macro body gets expanded, and enum tables get packed into columns. So the job is to run the formatter with the project's config across the affected sources and commit the result. Fixing lines by hand is not the goal.

I am running the tool rather than hand-editing because the whole point is that the formatter's output becomes a fixed point. A hand-tuned layout would just be rewritten on the next run. The one thing I might be tempted to do is clean up the switch by hand, for example turning ReferenceCountOf into a lookup table. That would be a real code change, though, and it doesn't belong in a layout-only pass. The fall-through groups stay exactly as they are. DirectedDistance, PlanarAngle, Symmetric and CoPlaxis return 3. HalfAngle, Radius and MinorRadius return 1. Fixed and Rigid return -1. Everything else returns 2.

For edge cases, I need to check that nothing semantic moves. Wrapping the boolean chains after `&&` and `||` keeps operator precedence, because line breaks do not change how the compiler parses an expression. The m_singleBody assignment just breaks after the `=`. The GetStandardGeometry call still passes the entity followed by seven nullptr arguments and still compares the result with KernelClassPlane. The include reordering in the sibling file could in principle expose a header that relied on an earlier include. I need to compile to confirm, and that is the riskiest part of the sweep. The macro expansion in the enum-name file is purely whitespace inside braces.

Beyond this file, every source the formatter touches should be included in the same change. That way the tree is consistent and later diffs stay small. It is probably worth checking that the formatter config itself is the one committed in the repository, so that contributors get identical output. If there is a CI format check, it should pass once this lands.

No new behavioural test is needed. The existing relation and reference tests should pass unchanged, and the build should succeed with the reordered includes. The meaningful check is that running the formatter again over these files produces no further changes. I'd also keep an eye on ReferenceCountOf's outputs in any test that covers reference counts per relation type, since that switch is the most restructured block here.